When the main window starts with no list, no plug-in dock and no editor open, the work area is just a blank grey space. A new user gets no hint of what to do first. The empty area should show a short guide instead, with a few clickable steps: add files, add a folder, open a plug-in, read the built-in guide. Each link should do what it says. The guide should go away as soon as anything is open in the work area, and come back once the last thing closes. That way it never covers real work.

Right now the main window builds its start lists in the constructor through createStartLists. When the ini asks for none, the MDI area just sits empty. Lists, editors and plug-in docks each come and go on their own paths. createList adds to m_lists, listDestroyed removes from it, newEditor and editorDestroyed keep m_editors up to date, and plug-in docks are QDockWidgets parented to the window. Nothing looks at all of these together and asks whether the work area is empty.

I'll add a guide widget that sits over the MDI area and is shown only when m_lists, m_editors, dockPairs() and floatingDocks() are all empty. The tricky part is timing. Closing a list also closes its editors, and a dock's Show and Hide events arrive in pieces. If I check visibility right away at each point, the guide can flicker or end up wrong partway through a change. So every place that changes state just calls updateEmptyGuide, which starts a zero-interval single-shot timer, and the real check runs after the events already waiting are handled. That is simpler than hooking every signal with its own immediate check. It also merges several calls that come close together into a single update. For plug-in docks I reuse the app-wide event filter that is already installed. It catches Show and Hide on QDockWidget children of the window, and it skips m_tipsDock, because the message dock does not count as content.

The guide sends out the chosen step, and followGuideStep maps it to an existing action. AddFiles triggers action_add and AddFolder calls addFolderByDialog on listForAdding(). ReadGuide triggers action_guide. OpenPlugin sets the menu bar's active action to the plug-in menu, so the user sees the list of plug-ins drop down, rather than me guessing which one to open. The header needs an emptyGuide() accessor for tests, plus the timer and pointer members.

Edge cases: start lists exist before the first check runs, so the guide must not show at all, and that is why I call updateEmptyGuide right after createStartLists. Deleting all lists at once with action_delAllList must still end with the guide visible. Closing a list that owns an editor through action_closeCurrent removes both, and the guide should come back only after both are gone.

The tests should cover the guide being visible inside the MDI area's rect at start, with the plug-in link in its label. They should then check that it is hidden after a new list, a start list, a new document, or files opened from a list, and that it comes back after each kind of close. They should also check the ReadGuide link opens the guide window and the OpenPlugin link makes the plug-in menu the menu bar's active action. The end-to-end plug-in test should also check that opening and closing a plug-in dock hides and shows the guide again. The visibility checks use QTRY because of the deferred update.